Several loops that look up one entry in a table call their local variable `spec`. In the find-argument parser that name sits right beside the `specs` table it is taken from. This makes the code harder to read and grep. Each such local should get a name that says what it holds, with parsing behaviour unchanged.

Today `ParseFindArguments` walks `specs` and points `spec` at each `candidate` whose `name` equals the argument. There is no break, so the last match wins. A null pointer produces the "unknown option '...'" error. If `takes_value` is set and no argument follows, it reports "needs a value". Otherwise it calls `apply` with the value. The logic is fine. The trouble is only that `spec` and `specs` differ by one letter, so it is easy to misread which one a line uses. I'll call the local `option`, since it is the matched command-line option. The hash dialog row becomes `entry` and the result column lookup becomes `info`.

I rename rather than restructure, so the last-match lookup, the null check and the error texts stay as they are. I still need to make sure `option` doesn't collide with anything already in scope, and that it reads clearly next to `options`, the result struct. No test needs to change. The existing parser tests should still pin down the unknown-option message, the missing-value message and the applied values.